When the program is restricted to a few processors, for example under `taskset -c 2,3` or a cgroup cpuset on a larger machine, it still splits large pictures into bands as if it had every core on the machine. That creates more threads than there are processors to run them, so they compete instead of running in parallel. The work split should follow the processors the program is allowed to use. A test should show that a process limited to two processors divides a large picture between exactly two.

Today WorkThreads() returns std::thread::hardware_concurrency() clamped to between 1 and 32. That is the machine's core count, and it ignores any affinity mask. ForRowBands uses this thread count to cut a large picture into bands, probably one per thread. Under a narrowed affinity it therefore oversplits, and its threads time-slice on the few processors actually granted. The fix is to count the CPUs in sched_getaffinity's set with CPU_COUNT. If that call fails or reports zero, I fall back to hardware_concurrency, and I keep the 1–32 clamp. Reading the mask on each call, rather than caching it, means a later sched_setaffinity takes effect. The test relies on that.

The row-bands test currently skips on one core by checking hardware_concurrency. It should check WorkThreads() instead, because that is now the number that decides whether a band needs a thread. For the new test I read the current mask and skip if fewer than three CPUs are allowed, because otherwise restricting to two would show nothing. I also check that a 4000×4000 picture first gets more than two bands, so the restriction visibly changes something. Then I build a set from the first two allowed CPUs, apply it, and record both WorkThreads() and the band count. The original mask must be restored before any EXPECT fires, so that a failing expectation cannot leave the rest of the test binary pinned to two CPUs. The test expects exactly 2 threads and 2 bands.

WorkThreads() now lives with the parallel-work code, so the test includes that header and <sched.h>. Other users of the thread count, such as the shared pool's size, pick up the affinity-aware value the same way.